The zoom-limit warning is built inline in this file's zoom-change handler, in a catch block. It needs the message ID, the one-time flag and the host alert call. Other code that runs into the same limit cannot show it the same way. The warning should come from one shared place, still appear only once, and only when the page has valid blocks.

Right now, ZoomChanged's catch block sets bMaxZoomLimitationActive. Then, if bMaxZoomLimitationInformed is still clear, it sets that flag. After that it calls gAcroViewHFT->AlertNote with the string for kZoomLimitMessage. The alert only fires when collection is non-null, HasValidBlocks() is true and gAcroViewHFT exists. The constant and the once-only logic live here, so any drawing path that also hits the limit would have to copy them.

I'll move the alert behind a single call, InformZoomLimit, declared in MarkupBlockDraw.h. This file then passes only whether there are valid blocks to warn about. The active flag stays set here before that call, and the catch still returns false. I'll drop the local constant. I still need to check that the helper keeps the informed-once flag and the null check on gAcroViewHFT. A test should pin down two things. The alert appears at most once across repeated zoom failures. No alert appears when the collection is null or has no valid blocks.